The question page cannot be made on its own. Its state is scattered: the right-answer brush, the play and stop icons and the edit control's original procedure are file-level globals, the control table is shared, and the page finds everything through a lookup that assumes the single global application record exists and that record itself is a page context. Restored answers arrive through a line-by-line reader tied to the order fields are made. I want the page's state kept with its own window, reachable from the handle and absent for a window without one, so a page can be built and tested apart from the player.

Today the header declares a context struct that derives from Game and carries the answer font, five brushes, the temp folder and a pointer to a RestoredAnswers reader whose NextLine hands out one line per answer field in creation order. AppState derives from that context, and a global appState pointer is what ContextOfPage resolves to. The page file keeps rightBrush, playIcon and stopIcon as globals and registers controls through NotePageControl; the answer field keeps editDefaultProc globally. ContextOfPage returns a reference, so nothing can say "this window has no page", and BringIntoView guards only on visibility.

The root problem is that the page borrows the whole program's identity through inheritance and globals. I'd rather have one record per page: a first block the player fills in (quiz, session, paints, header bar, media host, temp folder) and a second block the page owns (its window, geometry, right brush, icons, media players, control table). The dialog parameter becomes a pointer to that record and the page keeps it in DWLP_USER, so any child can find it through its parent. Composition instead of keeping AppState as a subclass means a test can build a quiz, a session and paints on the stack and make a page without a running player. The restored-answer reader goes away: answer field f asks the session what it holds for f and the session then judges it, so content is addressed by index rather than by the order of creation. Picture row heights are layout, so they come from the page's geometry, not the session.

The lookup must return null for a window with no record, because messages can reach the procedure before WM_INITDIALOG stores the pointer, and a field may try to scroll into view while the page is still being made; BringIntoView therefore checks for null as well as visibility. AppState now owns quiz, session{quiz} and the page record, and the session and page keep references or pointers into it, so it must not be copied; I delete copy construction and assignment. The wheel scroll codes leave this header while WheelScrollCode's comment still names kScrollWheelUp, so I have to make sure they are declared where the scrolling code and its callers can reach them. Colours, evaluation and score includes move accordingly, and Make takes a Box.

Tests should pin down that the lookup is null for a plain window and returns the given record for a made page, that field f shows the session's text for f, that two pages keep separate controls and icons, and that F2 goes to the header bar the record names.